The plan-policy tests assume the geometry they transform is new, one that neither this process nor the wisdom file has planned, so it gets a cheap plan and its measurement starts. They pick a width from the process id alone and never check. When that width is already known, because an earlier run with a colliding pid recorded it or this process already used it, no measurement starts. The tests then fail or pass for the wrong reason. They should confirm they really reached a fresh geometry and report which one, so later steps can reuse it on purpose.

Today `transform_new_geometry` computes `min_width + getpid() % 61`, runs one in-place forward transform of rows by that width, and returns the DFTI status. The tests treat a zero status as proof that a cheap plan was served and a measurement is pending. That is an assumption. Only 61 widths are possible per `min_width`, so a wisdom file shared across runs will sooner or later already hold the chosen geometry. The transform still succeeds, but it runs on a stored plan: `LumadexDftiMeasurementsPending()` is false, no helper is spawned, and the slice and failing-helper tests lose their premise. The last test also calls `transform_new_geometry(256, 700)` twice and relies on the pid giving the same width both times. That coupling is implicit and easy to break.

The process already exposes a reliable signal of newness: `LumadexDftiGetPlanStatistics` and its `cheap_plans` counter. I'll split the helper. `transform_geometry(rows, width)` does exactly one transform and returns the status. `transform_new_geometry` reads the statistics, transforms, reads them again, and stops at the first width where `cheap_plans` went up. It starts from the same pid-derived offset, so parallel processes still tend to pick different widths, and steps upward one at a time. It returns the width it found, or 0 if a transform fails or nothing new turns up below `min_width + 1000`. I prefer this to picking a random width or deleting the wisdom file. Those would still be guesses, or would change the environment the tests are meant to observe. Asking the counter measures exactly the property the tests need.

The return value changes meaning from status to width, so the callers change from `ASSERT_EQ(..., 0)` to `ASSERT_GT(..., 0)`. In the failing-helper test I'll keep the width and repeat with `transform_geometry(256, width)`, so the second run hits the same geometry by construction rather than by pid arithmetic. That test compares `cheap_plans` against a baseline taken before the search. Widths skipped during the search ran on known plans and didn't raise the counter. So the expectation of exactly one new cheap plan still holds: the one found. The skipped widths also shouldn't start measurements, so `measurements_arrived` should be unaffected by them. That is worth keeping in mind if the counters' semantics ever shift.

Edge cases. A geometry whose transform returns nonzero status ends the search with 0 instead of trying further, since a failing transform is a real error and not a known geometry. The upper bound of 1000 widths keeps a badly polluted wisdom file from looping forever. Hitting it yields 0 and a clear assertion failure rather than a hang. The widths stay at least `min_width`, so the "large enough to take a while" intent behind 512 by 384 is preserved. The two-pass cheap path for 2-D complex transforms now used in the compute code probably still counts as one cheap plan per geometry. I should confirm `cheap_plans` is bumped once per 2-D descriptor and not per 1-D sub-plan, or the comparison would misfire.

What the tests pin down afterwards: that a measurement really starts for the returned geometry, that the helper can be observed stopped and resumed around heavy work, and that after two helper failures the same geometry keeps being served by its cheap plan, with `cheap_plans` up by exactly one and no arrivals.